The lift movement and SMC movement exercises in the component-test menu each carry their own copy of the same to-and-fro loop. Each copy counts a cycle, sends the outbound command, waits, pauses, sends the return command, checks for quit, reads an end switch, and on a hit reports it and waits for a key. The two copies can drift apart: a fix to one, or a new axis exercise, means touching or copying the whole loop again. The to-and-fro behaviour should live in one place and act the same for every axis, with no visible change for the operator.

Today LiftMovement and SmcMovement each run a while loop guarded by !p.keyboard.QuitRequested and a local flag, switched in one and limit in the other. Each pass increments cycle and writes Cycle(cycle) followed by the shown reply of the outbound WriteDM. It then calls WaitReady and PauseTenths with Tenths(*pause). Next it writes a space and the shown reply of the return WriteDM, then NewLine, CheckQuit, WaitReady, a relay read that sets the flag, and another pause. After the loop, if the flag is set, both write kSwitchHit and call WaitKey. The only differences are which register and values are written and what the relay test is. For the lift it is ReadRelay on kZInitSwitch compared with the captured other state. For the SMC it is ReadRelay on kTurnIn equal to "1".

I want a single helper in the anonymous-level helpers next to Cycle and Tenths. It takes the state, the port, the cycle counter by reference, and the pause in tenths. It also takes three callables: one producing the outbound reply string, one producing the return reply string, and one predicate for whether the end switch has been reached. I considered passing register numbers and values as plain parameters instead. The end conditions differ in shape, though: one compares with a value read before the loop, the other with a fixed "1". The SMC writes command codes to kSmcCommand50, while the lift writes a target and 0 to kLiftTarget. Callables keep the helper ignorant of registers and let each exercise say exactly what it did before. std::function is enough here, since the cost is nothing next to serial I/O and pauses. It also avoids making the helper a template in a .cpp. That needs <functional> included.

The order of effects must stay identical, because these talk to hardware. Outbound write, WaitReady, pause, return write, NewLine, CheckQuit, WaitReady, switch read, pause. The switch is read only after the second WaitReady, and the final pause still happens even on the pass that hits the switch. cycle must be passed by reference, because the callers have already used and possibly advanced it in the setup writes. The callers may also rely on its value afterwards, so a local copy would be wrong. The lambdas capture by reference: p, port, target, and the other string all outlive the call, so that is fine.

Edge cases stay as they were. If QuitRequested is already set when the helper is entered, no cycle runs and no switch message appears, since hit starts false. If CheckQuit sets the quit flag mid-pass, the switch is still read that pass. A hit then still reports kSwitchHit, just as before. The loop ends on whichever condition comes first.

Nothing else has to change in the callers beyond replacing the loop. The console local in LiftMovement and SmcMovement is still used by the setup writes above the loop, so it stays. GateMovement is different and I leave it alone. Whether other exercises in the file could use the helper still needs a look, but I keep this change to the two identical copies.

A test with a fake port and console should pin down the exact sequence of writes, reads and pauses per cycle for both exercises. It should check the line format: the cycle column, the outbound reply, a space, the return reply, and a newline. It should show that cycle keeps counting from the caller's value. It should cover both ways out: a quit gives no kSwitchHit and no key wait, and a switch hit gives the message and exactly one WaitKey.